The station page tests use fixed wall-clock limits: a 5 s wait for the broker probe to start, 5 s for a reading to get through and for the archive summaries, and 2 s for the loopback-only connection check. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out while the code under test is still correct, and the tests fail for no real reason. All of these limits should stretch to fit slower environments, the same way the other test suites' limits do.

Today boardNeverWaitsOnTheBroker waits up to 5000 ms for `probing` and then waits 5s on the `taken` future. archiveReadsNoFifoNorHugeFile gives the summaries 5s before it starts freeing the blocked FIFO readers. loggerServesItsPage expects an IPv6 connect to fail within 2000 ms. These are hard-coded budgets. The project's shared test support already has `limitMs`, which scales a base budget, and the program and HTTP tests are switching to it, so I'll use it here too rather than invent a local factor. The `std::future::wait_for` calls take a duration, so I wrap the result in `std::chrono::milliseconds(limitMs(5000))`. QTRY_VERIFY_WITH_TIMEOUT and `waitForConnected` take the integer directly. Probably this file already pulls in `limitMs` through test_support.h with a using-declaration; I still need to check that.

The timeouts I scale are only upper bounds on the wait, so stretching them cannot hide a failure where the code does the wrong thing. The 10ms polling step in the archive cleanup loop is a pace, not a limit, and stays as it is. The negative check in loggerServesItsPage waits for a connect that should never succeed. A longer limit there only makes the test slower on slow machines, and it keeps the refusal check in place. No new test is needed. The existing assertions still require that a reading is not blocked by the broker probe, that the archive never opens FIFOs or huge files, and that the page is served only on loopback.